Writing a program into a Connector overwrites everything on it, including its event log, and nothing keeps a copy of what was there. A slip in the write dialog loses field data for good. Before every write, the Connector's current contents should be read and archived, and the write should not go ahead if that backup fails. The confirmation question should say what was kept. Reads should also be archived, with a warning when that fails. Users need a File menu entry to browse the archive and open an old image as a new document. The command line needs the same: `write` backs up unless `--no-backup` is given, and an `archive` command lists what is kept.

Today `DataWriteExecute` stores the pages, asks `MsgReallyWriteQ`, and then writes inside a `TTransferGuard`. Before writing it checks `ConfirmConnector` again so that a Connector swapped during the question is refused. Nothing reads the Connector before it is overwritten, so the log in it is gone once the user clicks Ok. `DataReadExecute` loads what it reads but gives no sign of whether that read was kept anywhere.

The backup has to come before the question, because the question should tell the user what is at stake. So I open a transfer, confirm the Connector, and call `Workplace->BackUpConnector()`. The result is a `TBackup`. `ReadFailed` and `ArchiveFailed` stop the write with an error panel and a message. The archive failure message names `Archive.Folder()` so the user knows where it tried to write. Every other outcome goes into a `BackupNote` line appended to the question. `Known` and `Kept` give the log count from `LastRead`, all archived. `Unreadable` says nothing was archived because there was nothing readable. The default case, which covers `Skipped`, warns that the log will be lost and points to File, Properties, where the backup can probably be switched off.

The question is modal, and the Connector can leave the adapter while it is open. The existing second `ConfirmConnector` still refuses a small or missing Connector, but it cannot tell that a different usable Connector came back. That case needs its own handling. `ShowConnectorState` now calls `Workplace->ForgetConnector()` on any state other than `Usable`, since whatever comes back need not be the Connector that was backed up. After the user answers, if a backup had been recorded and `LastRead` is now empty, I loop and back up again instead of writing over an unarchived Connector. I considered refusing outright, but looping asks again with a fresh note. That is closer to what the user meant. The later write block stays as it is, so the swap-to-small case still ends in "Connector ERROR".

Reading gets a warning. If `Workplace->ReadNotArchived` is set, I show `MsgReadNotArchived` with the folder. The document still loads, because the read itself succeeded. For browsing, `FileArchiveExecute` first runs `QuerySave`. It then creates the `TArchiveWindow` lazily on `Workplace->Archive` and opens the chosen path. The important edge is that the archived file must never become the save target. I clear `FileName` whether the open worked or not. On failure I also clear `Modified`, show the result and fall back to `FileNewExecute`, so a half-loaded image does not linger.

Other parts move with this. The header gains the slot, `BackupNote` and the window pointer. New message ids `MsgBackupReadFailed`, `MsgBackupArchiveFailed` and `MsgReadNotArchived` are added. The command line's `RunWrite` reads a backup unless `--no-backup` is given and prints the archived path and log count. `RunRead` archives as well. A new `RunArchive` lists entries or prints the newest path. A `BackupFailed` outcome covers a failed backup.

The existing transfer tests need the new note in their expected question text. Against the emulated model, the note is the "no readable program or log" line. The swapped-during-question test should still end in the Connector error with no block written. A CLI test should write an image with a known serial and find the backup through `archive --newest`. The backup's bytes should equal the image, and the printed line should name the path and one log record. A run with `--no-backup` should print nothing and add no second entry for that serial. Pointing `XDG_DATA_HOME` at the test directory keeps the archive out of the user's real data.